The Linux desktop test starts its applications with its own fork-and-exec code, while the other tests now share common process-starting helpers. Its launch should use the shared way of starting processes. It must also state plainly that the applications get this process's desktop environment, so they still reach the real display.

Today `launch` forks and calls `setpgid(0, 0)` in the child so the application leads its own process group. It sends stdout and stderr to /dev/null, builds argv from the words, and calls `execvp`, exiting 127 if the exec fails. The environment is whatever this process holds at fork time. That is fragile now that the private session no longer rewrites this process's environment and instead hands its programs an explicit one. The desktop tests need the opposite: the real session's DISPLAY, WAYLAND_DISPLAY and bus address.

I'll keep the `launch` signature's meaning but take the command by const reference. The first word is the program and the rest are its arguments. I'll pass the environment taken from this process, with the option for its own process group. I still need to check whether the shared starter searches PATH the way `execvp` does, and whether it silences output as before. An empty command would break at `front()`. Callers probably always pass one, but I'll confirm. A test should check that a launched application leads its own group, so a kill on the negative pid reaches its children, and that it sees this process's DISPLAY.